The export tests that use the hanging fake converter are flaky. They press Cancel, or let the timeout expire, after a fixed few hundred milliseconds. On a slow or loaded machine, the converter may not have started its child process by then, so the test sees fewer than two pids or fails for other reasons unrelated to the export code. The same problem shows up in the converter unit test and the app test. I want these tests to pass reliably whatever the machine's speed, while still checking that both processes end.

Right now FakeUi schedules run.cancel with a single-shot timer set to cancelAfterMs, and the failure test uses a 300 ms converter timeout. Both assume the fake converter and its delegate child are running by that point. When startup is slow, cancel or the timeout fires too early. The test then asserts exactly two pids and that each one has ended, and that fails even though the export code behaves correctly. The converter unit test has the same race with its 400 ms timers and its tick count. Separately, the per-pid ended() checks in the export tests don't wait at all for processes that were only just killed.

My fix is to cancel on a condition instead of after a delay. I'll replace cancelAfterMs with a std::function cancelWhen that FakeUi polls every 20 ms while it waits, and the test will pass a lambda that checks whether the pid folder holds two pids. I'll put that check in FakeConverter as a static hanging(folder) so the unit test and app test can use it too. The app test already loops on the pid count, so it will just switch to hanging and get a longer 10 s limit. For the timeout case, I can't really poll, so I'll raise the timeout to 2000 ms. The unit test can then require more than 50 ticks only in the timeout branch, since cancel timing is no longer fixed.

I'll move the unit test's local allEnded helper into FakeConverter as allEnd, so every test waits up to about five seconds for the processes to disappear. It has to sleep with QThread::msleep rather than spin the event loop, so that it doesn't reenter UI code. The tests should keep pinning down that exactly two processes started, that both end, and that the chosen file is left untouched.